This file's layout does not match the style the rest of the project is moving to. Function bodies open their brace on a line of its own, and a few statements run past the column limit: the connection-name initializer in the constructor, the room lookup in GetLastCheckInTime, and the long insert in AddIssueCardRecord. We want the file, together with the tests and the database tool, to follow one consistent layout. Then diffs stay small and reviews only show real changes. Behaviour must not change: the same SQL text, the same bound values and the same logging.

Right now the record manager opens every function with its brace on the next line. That covers the helpers in the anonymous namespace (ErrorText, Text, Execute), the constructor and destructor, RunOnWorker, Open, DateTimeValue and the four data methods. The same happens in the test sources and in the small command-line database tool. A handful of statements are also longer than the column limit the rest of the code keeps to. The FConnectionName initializer sits on one long line. The Execute call in GetLastCheckInTime puts the whole select literal on the first line. In AddIssueCardRecord the argument list is aligned under the opening parenthesis, so the first line of the insert literal is pushed past the limit.

The cause is simply that the code follows a style that differs from the one now wanted. Nothing here is a functional bug. The need is consistency, so that later edits are not mixed with layout churn. I plan to apply the project's formatting to this file and to its neighbours in one pass, probably by running the formatter over the tree. Hand-editing each spot would miss lines and would not stop the drift from coming back.

The layout I'm going for attaches the opening brace to the function signature, including the multi-line signatures of UpdateLastCheckInTime and AddIssueCardRecord, where the brace follows the closing parenthesis. Where a call does not fit, I break after the opening parenthesis and indent the arguments one continuation level. I still align them under the parenthesis where they then fit, as in the GetLastCheckInTime lookup. That alignment is what forces the insert statement over the limit, so I'm not choosing it there. The constructor's initializer breaks inside the FConnectionName parentheses and keeps the comment on the FWorker line.

The main edge case is the SQL strings. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving them between lines changes nothing, as long as no fragment is split or rejoined differently. I keep every fragment of the T_IssueCardRecord insert exactly as it is, including the embedded newline before Values and the trailing spaces at the end of the fragments that have them. The bound-parameter names in the QVariantMap must stay the same too, since Execute binds them by name. Comments such as the one about empty text never being stored as NULL stay attached to their functions.

The other files change alongside this one. The tests get the same brace and wrapping treatment, and there the shared helpers (such as FindChild, DoorResponse and HandleRequest) replace the local copy of Child, the body of Response and the request-handling boilerplate, and Frame goes away. The database tool's Usage, CsvField, OpenDatabase, Init, Print and main get reformatted too. Those helper moves are separate from this file, which has no logic edits at all.

Since no behaviour changes, no new test is needed. The check is that everything still builds and the existing tests still pass unchanged. That covers the journal and room queries, which read back exactly what AddIssueCardRecord and AddRoom write. If the tests compare T_IssueCardRecord rows field by field, they would catch any slip in the insert literal or the parameter map. A second formatting run over the file should also leave it untouched.